Several unit-test sources for the robot model, scene checks, kinematics binding, link model and robot state do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, and one class lists its using-declarations out of sorted order. Each time someone runs the formatter, these files produce unrelated churn, and any format check fails on them. The files should match the formatter's output exactly, with no change to what any test does or checks.

These test files compile and their assertions are meaningful. The problem is only layout. In the robot-model construction tests, some lines are longer than the column limit the other lines respect, which is probably 120. Examples are the `mdhTransform(...)` initialiser in the MDH-column test, the `dynamic_cast<const moveit::core::PrismaticJointModel*>` line, the two `getShapeExtentsAtOrigin().isApprox(...)` checks, and the two `EXPECT_EQ` comparisons on the "Error retrieving file" messages. Other statements are broken earlier than they need to be. The `load(...)` call, the `getLinkModelNames()` and `getActiveJointModelNames()` expectations, and the `getAssociatedFixedTransforms().at(...)` checks all split arguments where the formatter would pack them differently.

The cause is probably that these tests were written or edited by hand, or formatted with different settings, and never passed through the project's configured formatter afterwards. The same drift appears in the sibling test files. There are over-long lines in the scene-check and robot-state tests. A one-line `inverseKinematics` override is split across three lines. There is continuation indentation that is off by a column in the `forward_q` vector. In `RecordingScene`, `using ManipulatorPlanScene::ManipulatorPlanScene;` comes before `using ManipulatorPlanScene::isValid;`, and the formatter's using-declaration sorting would put them the other way round.

I could fix only the lines that exceed the limit by hand. That would leave the under-filled wraps alone, and the next formatter run would still rewrite them. So I run clang-format with the repository's own configuration over every affected test file and accept its output as it is. That gives a layout that is reproducible and stops the churn. It also means the fix covers the rest of the suite, not only this file, which is why the scene-check, kinematics-binding, link-model and robot-state tests change along with it.

The risky spots are string literals and regular expressions. In the virtual-joint test, the `contains(out, ...)` call passes two adjacent literals that the compiler concatenates. The formatter only moves the first one onto its own line, so the concatenated text, including the space before "the URDF frame", stays identical. The same holds for the "loop_a"/"loop_b" pair in the group-edge test. The expected error messages and the escaped regexes in `EXPECT_THROW_MESSAGE` must stay byte-for-byte the same. I check that only whitespace and line breaks move around them. Reordering the two using-declarations changes nothing, because both only bring base-class names into scope and their order has no meaning.

No source outside the tests needs to change, and no test gains or loses an assertion. I only need to make sure the formatter version matches what the project expects. Otherwise the result could still differ from a later run, for example in how it treats `EXPECT_TRUE(` followed by a long argument, or the continuation indent inside the `mismatched` initialiser list.

For verification, the existing tests are the safeguard. Every test in these files must still build and pass with the same results, since nothing semantic moves. A formatter check in dry-run mode over the test directory should then report no differences. That is the property worth keeping: formatting the tree again leaves these files untouched.